The player engine's method and member names follow no single convention. Some are PascalCase (UpdateRemoteKeys, GoToTrack, state_.TrackCount), some are camelCase (tellSoundOutput, applyDisplayCommand), and a few are unclear lowercase names such as checkcd. The helpers and view objects the engine calls are just as mixed. This makes the code harder to read and search, and each new call invites a guess. All of these names, in the engine and in what it calls, should use one lower-camel-case style. Behaviour must not change in any way.

The remote keypad code shows the problem in a small space. updateRemoteKeys reads state_.PlayMode and state_.TrackCount, calls media_.GetTrackCount and keypad_.Reset, and returns keypad_.Keys(). Private helpers nearby, such as tellSoundOutput and deviceMode, are already camelCase. I'm settling on lower camel case for everything because most of the existing private and file-local code already uses it. That choice renames fewer things than converting those helpers the other way. Along the way, checkcd becomes checkForDisc, and the header comment that mentions lbldisc now speaks of a drive indicator, so the names say what they do.

This is a rename only, so the logic stays exactly as it is. In pressRemoteTrack, the tens offset is still added only while tensKeysDark() is true. The keys are still refreshed before the bound check. With the tens keys dark, a track above trackCount still returns early, before showRemoteTrack runs. goToTrack still runs only for a track in 1..trackCount. In refreshRemoteTrack, a track of 0 or -1, or NoDisc mode, still shows 0. I must not tidy these conditions while I'm in the code.

The rename reaches well beyond this file. The engine header, the state and record structs (playMode, trackCount, stopped, programList), the media wrapper, the keypad, the view objects, the board_text and twips helpers, and the app class's shutdown all have to change together. Any caller or test that still uses the old spellings will fail to compile until it is updated. Comments that cite old names, such as "called by Shutdown" and "until ReleaseHold", should probably be brought in line too. The existing tests are the check here: once they are mechanically renamed, they should pass unchanged. The keypad paths especially need to keep passing, including a tens entry that overshoots the track count and a track key pressed with no disc.